The platform services each dispatch on operation names through their own if-chains. The program grant for the main window names the same operations by hand, so nothing keeps the two in agreement. A misspelt grant entry refuses an operation the page needs, and an operation missing from the grant can never run. I want each service's operations to be enumerable so a test can check that the grant matches them exactly.

Separately, scripted dialog answers only exist as a local inside run(), so the dialog service cannot be built on its own, and tests cannot reach the answers.

Today each service, such as AppService, overrides call() and compares the operation against string literals, falling through to unknown_operation(). Argument parsing goes through file-local helpers like text_arg and flag_arg. No list of a service's operations exists. The grant can only be checked by reading both places. I'll turn each service into a table mapping names to handler functions, the way the program's commands are already organised. The service can then answer operation_names(). A test can build every service, collect the (service, operation) pairs, and compare them to PermissionSet::program_grant().granted("main"). That test should also fail on a duplicate entry within one table. Handlers like open_url and reveal_item_in_dir become free functions that take ServiceHost and the call arguments. The page script names the opener's open_url for outgoing links, so I'll expose that name as kOpenUrl in the header rather than repeat the literal.

The dialog service is the awkward case. run() keeps DialogAnswers as a local and passes a raw pointer through the window parts. I'll have DesktopShell own a shared DialogAnswers, fill it from the environment variable only when automation is on, and expose it through dialog_answers(). make_dialog_service then takes that shared pointer, and its documentation states the pointer must not be null. The test can pass an empty DialogAnswers. Call sites that build the dialog service and the window parts probably still need updating to match.